Starting a packed sound (a .PMW file, or any entry of the sound archive) blocks the caller until the whole sound has been unpacked and written to the temporary file. In the interactive player, a long sound therefore freezes the frame loop for a visible moment. I want the interactive player to be able to do this unpacking off the frame loop, with the sound starting as soon as the work is done. Runs on a virtual clock must keep today's behaviour, where a sound starts within the request, so those runs stay repeatable. Errors must still be reported as they are now.

Today `TAudioChannel::Play` finds the sound and calls `OpenSound`. For a packed sound, `OpenSound` clears the player's file name, unpacks the loose file or reads and unpacks the archive entry, and writes the wave with `WriteTempFile`. Only then does it open the result. `Play` then rewinds, sets looping, updates, and either starts a fade-in or sets the volume and plays. All of this runs on the caller's thread, so the cost of a big sound falls on the frame where the script asked for it.

My plan is to move the unpack-and-write step into a `std::future<std::string>` started with `std::launch::async`. The main thread polls it in `Update` with a zero wait. To make that possible, the worker must touch nothing shared. I will pull the unpacking and file writing out of the class into free functions that take only their arguments: the optional loose path, a copy of the archive, the entry index, the display name and the target path. The writer returns its failure text instead of logging, because `context_.log` belongs to the main thread. A small helper then logs that text on the main thread and reports whether there was anything to log. The synchronous path calls the same functions, so the two modes cannot drift apart. The worker copies `TBigFileUnit`, and I still need to check that a copy can be read while the original is in use.

A thread pool or a shared worker would be more machinery than one future per channel needs. Each channel has exactly one temporary file, so it can have at most one job in flight anyway. That shared target also drives the edge cases. A new `Play` while a job is running must not let two writers race on the same file. I abandon the old job first by waiting for it and dropping its result or exception. That wait can block, but it only happens when a sound is replaced mid-unpack. The destructor does the same before it removes the temporary file. Before launching, I clear the player's file name, since the player may still hold the temporary file open.

While the job runs, `IsPlaying` must report true. Otherwise a script waiting for the sound to end would move on before it has even started. `Update` returns early until the result is ready, so fades do not tick during that time; the fade is set up only when the sound starts. When the job finishes, a write failure is logged as before and the channel stays stopped. A damaged sound throws `MavError` from the worker. I rethrow it from `Update` after clearing the player's file name, so the error still reaches whoever runs the channels, only later than before. Starting playback becomes a shared step used by both paths, and the background path opens the file through a helper of its own. Open errors are rewrapped with the sound's name.

The mode has to be optional, because a virtual-clock run needs the sound to start inside the request. I add a setting to `SoundContext` that is off by default, pass it through `SoundSettings` and `AudioChannels`, and let the game system's options turn it on for the interactive player.

Tests should cover these cases. With the setting off, a packed sound plays right after `Play`. With it on, the channel reports playing and unpacking right after `Play`, then starts once `Update` sees the job done, with the loop, fade and volume settings applied. A second `Play` during unpacking supersedes the first without a stale start. A damaged archive entry throws from `Update`. An unwritable temporary file is logged and leaves the channel silent. Destroying a channel mid-unpack waits for the job cleanly.